Switching data files is risky today. When a background save has failed and its error round is still waiting, opening another file quietly drops that round, and the unsaved data is lost. Picking an unreadable file, or a folder, on the Data File options page empties the open database and leaves the app pointing at the bad file. A Save As that fails and is then cancelled leaves the failed name as the current file. The file dialogs also open in folders that no longer exist. Opening and saving elsewhere should never lose data or strand the user on a file that does not work.

Right now `Open` begins by resetting `postedFailure_`. Its comment says the posted round is dropped because the database it would save is about to be replaced. The user has never seen that round's error box, though, so the change it was meant to save disappears without a word. I want `Open` to run the posted round first. The round may pick another file and make it current, so I keep the name to open beforehand and set it back with `SetFileName` once the round ends. After that, the actual reading goes through a private `ReadFile` that takes the query used for the file's questions.

Opening a file the user picked on the Data File page needs its own entry point, `OpenOther`. `Open` empties the database before it reads, and an unreadable file then keeps its name and is protected through `SaveRedirect`. That is right at startup, but wrong when the user is choosing a file: the good database would be gone. Restoring it after a failed `Open` is not practical, because the data is already cleared. So `OpenOther` first saves anything unwritten, through `SaveUnwrittenBeforeOpening`. That helper runs the posted round if there is one. Otherwise it calls `WriteNow` and runs the failure round inside the call if that write fails. It does nothing while a round is already open.

Next, `OpenOther` reads the chosen file into a separate `TTockwellDB`, using a reader that returns the error instead of throwing. If that read fails, an error box names the file and says the current data file stays open, and nothing else changes. If it succeeds, the name is set and the file is read for real, with a query that answers yes to everything. The user already answered the file's questions during the first read, so asking again would be pointless. A name that is neither an existing file nor a folder counts as a new file and is allowed. A folder goes through the check and fails there. That is why the `Open` comment now says a folder is reported as unreadable too.

The Save As problem is about when the name changes. The old comments say the target "becomes the current file" before anything is written. The round's chosen file is probably set the same way. When the round is then cancelled, the store points at a path nobody wrote to, and "LatestDataFile" may follow it. I am adding an optional `other` target to `WriteNow`, so both `SaveAs` and the round can write somewhere new without switching to it first. Only a successful write makes the target current and stores it as "LatestDataFile". A failure leaves the store as it was, apart from the unwritten flag. That also keeps an unreadable file's `SaveRedirect` protection in place, and it keeps the current format, for example a binary file staying binary after a failed round.

For the dialogs, `DataFileDialogStart` decides where they open. It uses the current file's folder if that exists, otherwise the nearest existing folder above it, and the documents folder for a relative name. It keeps the current file's name part. `AskDataFileName` will use it, and the page's open dialog should as well. I still need to check where else that dialog is built.

The tests should cover several cases:
- A Save As whose round choice also fails and is then cancelled leaves `FileName`, `SaveRedirect` and the latest-file setting unchanged, and the bad file's bytes untouched.
- An ordinary save's cancelled round keeps a binary file binary.
- `Open` with a posted round shows that round's box first and still opens the requested file.
- A file that does not exist yet opens empty, with no holidays, workdays or colours.
- Both dialogs on the options page start in the nearest folder that exists.
- An unreadable file chosen on that page leaves the open database in place.